When the PostgreSQL server restarts or an administrator ends our session, the application's connection stays dead. Every later statement fails until the program is restarted. Callers also get only an error text. There is no backend error code (SQLite result code or PostgreSQL SQLSTATE) that they could use to tell a locked or corrupt file from a lost server. The database layer should reopen a broken PostgreSQL connection by itself and tell the operator once that it did. It should also expose the code of the last failure, so startup can explain what went wrong.

Today the Database class keeps only m_lastError, which is filled from errorText of the driver error. In open(), a failed db.open() copies that text and returns. There is nothing to tell callers why a statement failed. The session is set up inline in open(): foreign_keys and WAL for SQLite, client_min_messages for PostgreSQL. That means a reopened connection would come back without those settings. I'll move the session setup into configureSession so that open and a reconnect share it. I'll route every failure through fail(), which records m_lastCode from nativeErrorCode next to the text. That is what startup needs to sort failures. isConnectionLost applies only to PostgreSQL. It counts the connection as lost in three cases: the SQLSTATE starts with 08 or is 57P01–57P03; the driver closed the handle while m_wantOpen is set; or the libpq message says so in words. m_wantOpen keeps a deliberate close() from ever counting as lost.

Statement execution goes through a new run helper that can reopen the connection and retry. I am less sure about retrying inside a transaction, because m_txDepth's state would be gone after a reopen; that needs a look. The operator is told through a callback rather than by a dialog inside the database class. The data module can then defer the message box until the failing statement has finished. m_lost remembers a failed reopen so we don't keep retrying blindly. A test should kill the backend session and check three things: the next statement succeeds, the notice fires once, and lastErrorCode carries the SQLSTATE on failure.